The date-range dialog tests point HLV_REGISTRY_USER at a file in the shared system temp directory named only by process ID. They set and unset the variable by hand in SetUp and TearDown and remove the file there. Other suites use the same pattern. Each test should get its own throwaway registry location that is always cleaned up, so tests cannot collide or leave files and stray environment behind.

Right now the Dialog fixture builds a path as temp_directory_path() plus "hlv-ft-" plus getpid(). SetUp calls setenv on it and pins the clock with SetNowFunction. TearDown resets the clock, unsets the variable and removes the file. The name depends only on the PID, so any other fixture in the same process that picked the same scheme, or a leftover file from a crashed run with a reused PID, could leak state into these tests. The cleanup also runs only when TearDown runs. Several suites repeat this pattern with different prefixes.

I'll switch to the shared helpers in tests/support/TestEnv.h: a TempDir member and an EnvOverride member that sets HLV_REGISTRY_USER to a file inside that directory. Declaring TempDir first matters. It is constructed before the override and destroyed after it, so the variable is restored before the directory goes away. SetUp and TearDown then only handle the clock. The filesystem include is no longer needed. The tests should still see an empty registry at start and behave as before.